When the receiver syncs partway through subframe 1 of the last frame of a GPS week, subframe 1 can be pieced together from words of that copy and the remaining words of the next copy. The next copy is sent in the new week, under the new week number, so the result can hand on the previous week's number with the new week's time. At the week start, subframe 1 must never be assembled from copies on either side of it. It should arrive whole, and only the new week's number should be reported. Otherwise time and week are wrong at every rollover.

In `process_rmbuf`, when the remainder buffer reaches subframe 1 (`r == 2`), a guard refuses the rebuild if the new copy would start too early in the week. It takes the TOW count from the HOW in `w[1]`, multiplies it by `SECONDS_PER_SF`, and subtracts one subframe. It wraps negative values by adding a week and rejects anything under `MIN_REBUILT_SF1_TOW`. But the guard only runs when `pre_w < 8`. I read `pre_w` as probably the count of words kept from the old copy. If so, with 8 or 9 old words no check happens at all, and a subframe 1 cut by a sync late in the last frame of the week is rebuilt freely.

The `pre_w < 8` condition seems to assume that the HOW in `w[1]` already describes the new copy. That holds only when the word came from the new copy. When few words of the new copy are in (`cur_w < 2`, as I read it), `w[1]` is the old copy's HOW, one frame earlier. Derived from that, the new copy's start looks like the end of the old week, and the `MIN_REBUILT_SF1_TOW` test can never fire.

Rather than tweak the threshold on `pre_w`, I want to compute where the new copy really starts and test that every time. So the `pre_w` condition goes, and `r == 2` alone triggers the check. If `cur_w < 2`, I add one frame, 30 s, so a new `SECONDS_PER_FRAME` constant sits beside `SECONDS_PER_SF`. Adding a frame can push the time past the week, so I need a wrap downward as well as the existing upward one. A start below `MIN_REBUILT_SF1_TOW` then means the new copy is in the first frame of a week, and the old copy belongs to the week before with the other week number, so the rebuild is refused. Comparing week numbers directly would not work, because the week-number word may itself be an old word. Deciding from the time is enough. When the rebuild is refused, subframe 1 simply arrives whole in the next frame.

The test needs frames that cross the week. A helper starts at TOW count 100795, the last frame of the week, and gives frames that wrap past 100800 the next week number. Each sync start must fall inside subframe 1 of that last frame. Starts at bits 0, 20 and 50 leave 9, 8 and 7 old words, which covers both sides of the old `pre_w < 8` cut. Each case runs upright and inverted. The random filler must not hold a false preamble before the sync, since one would restart the remainder there, so the test searches seeds until none appears.

The test asserts that some subframe 1–3 set is delivered. In each set, the week number must match its own HOW count: WN10 for count 100796, WN10 + 1 otherwise. Each set must also equal the encoded truth, and every reported week must be WN10 + 1.